A bevel width below one is quietly turned into one, and there is no upper limit at all. A form file that says "BevelWidth = 0", or a program that sets a wild width, gets a different control from the one it asked for, with no warning. Setting a width outside 1 to 1000 should be refused with a clear message and leave the control unchanged. When the bad value comes from a form file, reading should fail with an error that names the value and the line, and nothing should be created.

Today TWinControl::SetBevel begins with std::max(1, width). So SetBevelWidth(0) stores 1, and large values pass through unchecked. The header comment only says "At least 1". I want SetBevelWidth to throw EArgumentOutOfRangeException with the message "Bevel width %1 is out of range (1 to 1000)" and keep the old width. The upper bound goes into a public constant, kMaxBevelWidth, so tests can use it. I will put the check in SetBevelWidth, not in SetBevel. The other callers of SetBevel still need a look, because dropping the clamp means they must already pass valid widths. The point is to make bad input visible rather than silently fixed, so the clamp does not stay as a fallback.

The UiLayout test now checks that 0, -3 and kMaxBevelWidth + 1 each throw that exact message and leave the width at 1, and that kMaxBevelWidth itself is accepted. For form streaming, the existing case turns "Align = alClient" into "alMiddle". I am turning it into a loop that also replaces "BevelWidth = 3" with "BevelWidth = 0". Each case expects an EReadError whose message contains the bad value, or "Bevel width 0 is out of range", plus "on line". Each case also expects the fresh form to end up with zero components. That only passes if the reader wraps the setter's exception with the line number, which I expect but should confirm.